Today the windowed program (korvalen) can only steer toward the target set by the two target sliders. It cannot sail the task of a task file, which korvalen-sim already can. I want a `--task FILE` option that reads and checks the file the way korvalen-sim does, in metres, and then sails that task. Runs in the window and runs in the simulator should be able to sail the same course.

The command-line struct holds the conditions, the first condition's option, Help, Version and the arguments left for Qt. Nothing in it carries a task, so the boat's target comes from TrackBar1 and TrackBar2, except in a replay, which keeps the logged target. I am adding a `Task` field, a shared pointer to a const `engine::RunTask`, to the struct. It is null when no task is given, which keeps the sliders' target. The pointer is shared because the form (SailTask), the simulation (setTask) and probably the recording writer all hold the same task. A plain value would have to be copied into each of them, and there is no owner that clearly outlives the others. The file includes `<memory>` and `engine/RunTask.h` for this.

The parser has to add "--task" to its known options and reject it when its value is empty. It should read the task through the same path as korvalen-sim, with points kept within a target's range. A file that is unreadable or out of range should become a TCommandLineError that names the option. The header comment gains a usage line. The tests should pin down three things: a valid file gives a non-null Task, no option leaves it null, and a missing or invalid file raises an error whose message names --task.